Stress tests take far too long under valgrind, because Linux builds always run the full loop count. They should run a much smaller count when the environment variable VELKOR_SLOW_RUNNER is set. The Windows/Wine count, currently very small, can be somewhat higher.

Today the stress loop counts are scaled by a compile-time constant, kScale. It is 1 on _WIN32, where every mutex operation under Wine is a round trip to the Wine server, and 20 everywhere else. A valgrind run is the same binary as a normal Linux run, so a constant fixed at compile time cannot tell them apart. The choice has to be made at run time. I replace the constant with an inline function, StressScale(). On non-Windows it checks std::getenv("VELKOR_SLOW_RUNNER") and returns 1 if the variable is set and 20 otherwise. That needs <cstdlib>. On Windows it returns 7, which gives more coverage than 1 while staying well under the Linux count.

Only whether the variable is present matters, not its value, so even an empty value selects the slow count. I'll note that in the comment. Every use of kScale has to switch to a call: the JMutexLoad increments and the JThreadStress cycle and object counts. I still need to search for any other users. The valgrind runner has to export the variable. Tests should confirm that the counts work out to base × 20 normally and base × 1 when the variable is set.